gridshot can only render the showcase scene in the grid view. Any other scene name is rejected as unknown. Reviewers and scripts also need images of the grid's other windows: the showcase with a cell open for in-place editing and a character already typed, the tab strip filled with many sheet tabs, and the picture view showing a picture. Each should come out the same way on every run so it can be compared. The wanted result is that gridshot accepts these scenes by name and writes their images. Printing to PDF should still apply only to the view's sheet.

Today main() handles one scene. After the argument checks, anything other than "showcase" fails with "unknown scene". The showcase sheet goes into a CKXGridEditor, the view is sized so its client is exactly the scene's size, and the viewport grab is saved as PNG or PPM. Then, if asked, PrintRows writes the sheet's rows to a PDF. Nothing reaches the in-place editor, the tab control or the picture view, so there is no image of any of them. The usage comment at the top only describes the showcase case.

I'll add three scenes. "editing" is the showcase with its merge open for editing. It should reuse the whole view path: build, size, check the size. Then it opens the edit through a shared helper in GridScenes, OpenShowcaseEdit, which begins the edit at (1, 2) and sends the inplace edit a key press carrying "新". After that I process events so the editor paints before the grab, and the PDF still prints from the same sheet. I'll write a separate "editing" path only if reuse breaks.

"tabs" and "picview" are different windows with no sheet behind them. They get their own early branch before the showcase check. --print makes no sense for them, so a PDF argument there returns Usage() and is not silently ignored. For these two the image is the window itself, not a viewport, so I need a small ShowAndGrab that resizes, shows, processes events and grabs. The sizes, the tab content (twenty "SheetN" tabs with the last one selected) and the green picture all live in GridScenes as kTabsSize, kPicViewSize, FillTabs and MakeGreenPicture. That way the tests and gridshot build identical scenes instead of each keeping its own copy.

The tab control is resized and shown before FillTabs. Adding twenty tabs to a strip that already has its size probably makes it lay out and scroll to the current tab the way a real window would. The picture must stay alive while the view grabs, so it is held in a unique_ptr for the rest of that branch. MakeGreenPicture throws if the PNG bytes do not decode, which is a programming error and not a user error. Writing the image now has three call sites, so the save plus the "cannot write" message moves into a Save helper. The existing viewport save goes through it too.

The header comment needs rewriting to list the four scenes and to say which image is a client and which is a window. Unknown names must still fail, which means the check becomes showcase-or-editing. In the same spirit of sharing code between tools and tests, the entered-text encoding moves out of the input dialog into kx/EnteredText. btnOkClick then calls kx::EncodeEnteredText.

Tests should pin down several things. Each new scene writes an image of the expected size. "tabs" and "picview" together with --print exit 1. The editing image differs from the plain showcase where the merge is, and shows the typed character. Unknown scene names still exit 1. The showcase output and its PDF stay as they were.